When a catalogue backup fails while the copy is being written, the error names the hidden scratch file (the target with ".part" added) rather than the backup file the user chose. The user then sees a path they never picked and can't act on. Also, a stray journal file left beside an old scratch copy can be taken by the database engine as its own, which can spoil a fresh copy. Failure messages should name the real backup target, and a fresh copy should start with no leftovers.

Today `CopyDatabase` builds the scratch path as the target plus ".part". It removes any old scratch file and calls `WriteScratch`. That function opens the scratch file with `sqlite3_open_v2`, turns the journal off, and copies pages with `CopyPages`. When the open or the copy fails, it builds `EngineFailure` from the scratch path, so the failure the user sees points at the ".part" file. That file is meant to stay hidden. The failures raised earlier in `CopyDatabase`, such as NotAFolder, already carry `target`, so this path is the odd one out.

My fix is to pass the target into `WriteScratch` and use it in both `EngineFailure` calls. The scratch path is still what gets opened. I could rewrite the path in `CopyDatabase` after `WriteScratch` returns, but that means unpacking the failure. Handing the name in is simpler. The local handle named `target` would then redeclare the new parameter's name in the function's outermost block, which C++ rejects, so I rename it to `copy`.

The second issue is that a "-journal" file next to the scratch path could be left from some earlier run. When the engine opens the scratch file, it would take that journal as its own and might roll it back into the new copy. Setting `journal_mode=OFF` happens only after the open, so it doesn't help. I remove `scratch + "-journal"` along with the scratch file before writing. Tests should check that a failed copy reports the target path, not the ".part" one. They should also plant a junk journal beside the scratch path and check that the backup still comes out intact.